The command-line analysis of a captured run can only go through the shared-run path, which is tied to the global buffer, its 16-bit code count and the global reference. Runs longer than that count cannot be analysed. I want the same noise results for a run of any length, with the reference passed in.

The noise module has AnalyseSharedRun, which builds a NoiseAnalysis from the globals. Per the header comment, the globals carry the code count as a 16-bit CodeCount, so a longer capture cannot be described through them. The pieces underneath already take their inputs as arguments. ComputeNoiseStatistics takes a buffer and a count, ScalingFor takes a range code, a polarity and a reference, and NoiseResultTexts takes the stats, scaling, reference and count. So I can add AnalyseRun(buffer, count, adcControl, referenceVoltage). It composes these calls and leaves the globals alone, so nothing the GUI relies on shifts underneath it.

The header has to declare the function, and the comment should say it reads codes buffer[1..count]. The analyse command will use it for both text and JSON output. A test should check that AnalyseRun on a short run gives the same texts and stats as the shared path with matching globals. A second test should run a count above the 16-bit limit and confirm that codesRead reports the full count.